The kept rotated sprite draw records every pixel it writes whenever its inputs differ from last time. A sprite that moves, rotates or changes version every frame therefore pays the recording cost on each frame and never gets to replay it. Images that keep changing should cost no more than a plain rotated draw. Images that hold still should still get replayed.

Today sprite_draw_rotated_kept replays the stored offsets and values when kept.valid is set and src, version, w, h and the seven-word key all match. On any mismatch it falls through, sets kept.valid, resets the count and redraws while recording into kept. So the first frame after any change already records. For animated or moving sprites that work is thrown away on the next frame.

I want recording to start only on the second consecutive draw with the same inputs. I'll compute one "same" flag. If it is true and kept.valid is set, I replay as before. If it is false, I clear valid, store the new src, version, size and key, and return a plain sprite_draw_rotated with opacity 1.0f. If it is true but valid is unset, the existing recording path runs. A first draw then costs nothing extra and a still sprite replays from its third draw.

The header comment needs to say this. The test's expected sequence needs an extra repeated draw at each point where a replay used to be expected, because the first repeat now records instead of replaying. Version bumps need the same treatment.